The archive reader and writer move file data through the process-wide default environment, not through the environment their caller works in. A test environment that fails opens, fills the disk or fails closes is bypassed on bulk copies and seeks, so those failure paths cannot be tested. Archive I/O should go through the caller's environment.

Right now ArchiveReader::moveRestOut fetches Env::Default() for remainingBytes and skipInStream. moveBytes, writeToArchive and ArchiveWriter::moveFrom each reach for the default too. Extraction already takes an Env, so the reader works beside a caller's environment without using it. A faulty environment wrapped around the default therefore never sees the bulk paths. Those paths, save ArchiveWriter::moveFrom, only run at or above kBulkBytes, or kArchiveBufferBytes for writeToArchive, so large files are exactly where injected faults would go missing. I'll have the constructor take an Env& and keep it as env_. A setter or a defaulted argument would let callers forget it, and a required reference can't be null. The ArchiveReader header pulls in env.h; the writer's header only needs a forward declaration.

Every construction site has to pass an env. moveBytes and writeToArchive get an Env& parameter. SourceData::copyTo(FILE*) builds its own ArchiveWriter and has no env to hand it, so I drop it. Its callers still need a look. Extraction probably stops taking an env in its constructor and exposes env() instead. A test should use a faulty env that fails bulk copies or writes on a large entry and check that the reader reports cut_ and that the writer's stream error flag is set.